The test that checks channels are renumbered after a card goes away only looks at a brand-new session. That session selects card 1, so the check of channel counts against the device table is skipped. What matters more is a host that stays open through the unplug: once its client refreshes the table, it should see only the remaining card and channels numbered from zero. Before any selection, its channel counts should match the table in full, and it should still initialise and take requests. The weaker "selected" variant of the check should no longer exist.

Right now ExpectChannelsFollowTheTable takes a `selected` flag. When it is set, the helper skips comparing the inputs and outputs from Channels(h) against twice the table's record and playback sizes. It checks only the per-channel numbering. ChannelsAreNumberedAnewAfterACardGoes is its only caller with the flag set. After plugged_[0] is set to -1, it brings up a fresh Session on card 1, checks that every table entry is on card 1 and that the second input channel maps to 0, and then calls the helper with `selected` true. Because of that, the count half of "channels follow the table" is never checked after a removal. The test also says nothing about the client that was already open when the card vanished, which is the case a running host actually meets.

I want to keep the scenario but point it at the surviving host h. I'll call OpenClient on it again and fetch a fresh DeviceTable. Then I check the same card-1 and channel-0 facts as before. Next I start a second worker with NewWorker and send an Init with InitRecord(h.client, kB). At that point nothing has been selected, so the kernel should count every channel, and the full helper, counts included, should hold against the refreshed table. After that I send a couple of Simple requests, which should return 0, and stop the worker. Since no caller then needs the selected-device form, I'll drop the flag and its comment so the helper always checks counts.

I'll keep the fresh Session on card 1 afterwards, with its Advance and loop check. The selected-device path still needs to show that audio loops after the removal; it just no longer goes through the channel helper.

The edge cases the test should pin down are these. A refreshed table on an old client must contain no card-0 entries and must not be empty in either direction. Numbering must restart at 0 rather than keep the old offsets. A second Init on the same client after the unplug must succeed. The test should also stop w2 before the new session starts, so the two do not overlap.